Every hour the advance works out the full great-circle distance between each chaser and each recent storm report. Most of those pairs are far beyond any distance at which a report could change a chaser, so much of the work is wasted. I want the advance to be able to skip such pairs with a cheap check. Skipping must never change anything: every position, target, distance, mode and outcome has to match the pair-by-pair computation to the last bit, and that must hold for odd inputs too, such as poles, the antimeridian, out-of-range coordinates and NaN.

Today `WithLatitudeTrig` stores the sine and cosine of a point's latitude. `PreparedDistance` uses them in the spherical law of cosines, converts the longitude difference with `Rad`, and returns nautical miles. Every chaser-report pair pays for a cosine and an arccosine. The chaser side can now say, through `FoldReach`, how far a report can reach before folding it changes nothing. So the advance only needs to know whether a pair is at least that far away.

I want a conservative floor, `PreparedDistanceAtLeast(a, b, limit)`, and not an approximate distance. An estimate with a tolerance could land a pair just inside the reach on the wrong side, and the bit-for-bit advance test would catch the drift only on that case day. The floor may answer true only when the full `PreparedDistance` is at least the limit in floating point, to the last bit. When it is unsure, it says false and the full computation runs. For its reasoning to line up with the real distance, `PreparedDistance` should convert dl with the same `RadiansOf` the floor uses. `WithLatitudeTrig` should also record whether the point is sane, meaning absolute latitude at most 90 and absolute longitude at most 1e6. Points outside that, or NaN, probably should never be ruled out.

Because of that conversion, the test must first pin `PreparedDistance` bit-equal to `GreatCircleDistance` for every pair. The point set needs hand-picked hard cases: identical and nearly identical points, with offsets of 1e-9 and 1e-12; both poles and a point just short of one; longitudes either side of ±180; antipodal-ish pairs; and wrapped longitudes like -500 and 220. It also needs impossible latitudes like 95, -120 and 1e300, a longitude of -1e17, and NaN in each coordinate. On top of that come 400 points from a fixed-seed xorshift generator, half across the Plains and half across the whole globe, so the set is the same every run.

For every ordered pair, I try limits right at the edge: `nextafter(d)`, d+1e-6 and d+0.005. I also try limits comfortably below, d*0.5 and d-1, and fixed ones, 0, 30, 120 and 999999, with the reach values in mind. Whenever the floor rules a pair out, I assert d ≥ limit. Finally, a floor that always says false would pass trivially. So I also require more than 400×400 rule-outs, which shows that most far pairs really are skipped.